Past 32767 × 340 Steps, the scroll bar cannot reach the end of long recordings. On a 20,000,000-Step recording, dragging the bar to its Min stops short of the last view position, and the value stays stuck at Min. The bar should always cover the whole recording so that the end can be scrolled to, for every recording length.

Today `ScrollScale` returns −340 while `last / 340.0` stays within 32767. Above that, it returns `nearbyint(last / −32767.0)`, which rounds to the nearest value. When the quotient rounds down in magnitude, 32767 units of that scale cover fewer Steps than `last`. For the 20,000,000 case, 20000300 / 32767 is 610.4, which rounds to −610, so the end lies beyond the bar. The current test even enshrines this: it expects `ScrollValueOf(LastViewPosition(longest))` to equal −32767 and calls it rounding down. The fix is to round the magnitude up, returning `-ceil(last / 32767.0)`. That makes 32767 × scale always at least `last`. Clamping the value or lengthening the range is not an option, because the bar is capped at 32767 units. When the quotient is exact, the result does not change. The 11,200,000 case (341.8, giving −342) also keeps its value. The comment in `ScrollRangeOf` about the scale possibly rounding to −340 past the threshold probably no longer holds and needs rewording.

For the test, I set the 20,000,000 expectation to −611. I also replace the stuck-at-Min assertion with a check that `ViewStartOfScrollValue(range.Min)` reaches at least `LastViewPosition` for the longest recording, matching the existing check on `large`.